The play states reach the whole game data bundle through the play manager and pick out whatever they like from it: configuration, resources, the event trace, and whatever else the bundle holds. That ties every state to the full data layout. It also makes the sublevel test scene hand over the same bundle. Several host hooks quietly do nothing by default, so a host that forgets one compiles anyway. I want the play manager to offer only the specific services the states use, and every host to answer each of them on purpose. The sound limiter should also be usable outside the game manager.

Right now `IPlayManager` has a `GameData()` accessor that returns a `TGameData*`. Both `TGameManager` and `TSublevelScene` answer it by returning `&FData`. Any play state can therefore read `GameConfig`, `ResManager`, `InterfaceClock`, the event trace and the rest of the bundle directly. The `TSoundLimiter` struct is declared in the manager's header and defined in its source file. `LoadLimiters` fills in `ConfigDelay` and `ConfigCount` by hand from the config keys and then calls `Reload()`. Several screen hooks, such as `ShowStageScore`, `PlayScreenAnimation`, `ScreenAnimationDone`, `ExtraLifeGained`, `ExtraLifeAnimationShown` and `ScoreMultiplierEnded`, have default bodies, so an implementer never has to think about them.

The need is to narrow this. In place of the bundle, the manager will answer four questions. `GameConfig()` returns the config node. `Resources()` returns the resource manager. `CreateInterfaceAnimotion()` builds a `TGInterfaceAnimotion` over the data. `EventTrace()` returns the trace. I could keep `GameData()` next to the new accessors for a gentler transition. But then states would keep reaching through it, and the coupling would never actually shrink, so I'm removing it outright. `CreateInterfaceAnimotion` returns null when there is no resource manager or no interface clock, so headless tests that lack a clock still work. Callers have to handle that null.

The states probably also consulted the player through the bundle. So the interface gains `EasterEggMode()`, which reads `Player().EasterEggMode`, and `AllSecretMapsComplete()`, which forwards to the player. It also gains `MakePuzzleMoveHook()`. For the game manager that hook is empty, because the puzzle screen keeps no move counter and its swaps spend nothing. I'll write that reason down at the definition. The manager's play host also has to supply a particle environment. I'll have it return `GameClockParticleEnv(*this)`, which probably ties particles to the game clock the way the rest of the host's timing is tied.

The base-class constructors change shape as well. `TGameDataBarHost` and `TGameDataPlayHost` will take the environment and the game config explicitly, not dig them out of the data themselves. So the game manager, the sublevel scene and `TSublevelPlayHost` pass `*data.Environment` and the config. The play host takes the raw pointer and the bar host takes the shared node. The sublevel host's constructor moves out of line to make room for this.

Making the screen hooks pure virtual is meant to force each host to decide. The sublevel scene doesn't have the campaign's screens, music, work zone, save game or secret maps. So it gets explicit do-nothing answers for all of those. It also answers `false` for `EasterEggMode` and `AllSecretMapsComplete`, and it reports `true` for `ScreenAnimationDone` so that states waiting on an animation don't hang. On the bar host side it needs `MaxBricksPerObligatorySubLevel`, where a large named constant means no cap, and `ExtraLifeAnimationShown`. Any other implementer of these interfaces still needs a look, because it will stop compiling until it answers every hook.

The limiter moves into its own header. It gains a `Load` that takes the config and the two key names, so `LoadLimiters` shrinks to two calls with the same keys as before. The limit's behaviour has to stay as it is now. `Spend` allows a play while the count is positive or the delay has run out, and it decrements the count without going below zero. `Update` counts the delay down only after the count is exhausted, and reloads once the delay passes the epsilon. A test should pin down that pattern on the relocated limiter. It should also check a few more things: that the manager's `GameConfig()` and `Resources()` hand back the same objects the data holds, that `CreateInterfaceAnimotion()` returns null without an interface clock, and that `EasterEggMode()` follows the player's flag.